A PNG written by tintlace carries the wall-clock time of writing in its tIME chunk, so drawing the same design twice never gives identical files. Honour SOURCE_DATE_EPOCH, the reproducible-builds convention, so that pictures become byte-for-byte reproducible in a single run and in a batch.

Today SystemPNGTime takes std::time(nullptr), converts it with gmtime_r and builds the TPNGTime from the broken-down UTC fields. The tIME chunk therefore changes with every run, and that alone breaks reproducibility. The smallest fix is at the single point where the time is chosen. I start from the clock, and when SOURCE_DATE_EPOCH is set and parses as a number of seconds, I use that value as the time_t. The rest of the conversion stays the same. Reading and parsing go through the shared sourceDateEpochSetting and sourceDateEpoch helpers, so the rules live in one place rather than inside the PNG code.

Here an unparsable value falls back to the clock and does not throw. Refusing a bad value is the command line's job, through checkPictureTime, before any PNG is written. The header comment has to say this. A test should fix a known epoch and check the exact tIME bytes, both alone and in a batch. It should also check that "yesterday" is refused with exit code 2 and no file written, and that markup output is unaffected.